On the command line, the only way to choose a poster arrangement is to name the sheet counts with --tiles and turn the sheets with --rotate-tiles, then work out by hand whether the result is big enough and how much of the photo it crops. The poster size window can already start from a wanted width, height or size, or fit the photo, and pick the counts and turn. The command line should be able to do the same through --width, --height, --size, --whole-photo, --fit and --max-sheets, and say which arrangement it chose. info should also report how much of the photo stays visible. Lengths given wrong, or sizes no arrangement can reach, should be refused with a clear message.

The CLI tests run the program through RunCli and check its status, stdout and stderr. The info command takes a synthetic "3000x2000" photo and prints the poster's size as its first line. Today a poster's shape comes only from --tiles and the turn flag. Nothing in the output says what share of the photo the chosen sheet shape keeps, even though a 3:2 photo on a 24 x 20 in poster loses a fifth of its width.

The poster size window already searches arrangements from a target size, and another test file now covers that search directly. I want the command line to call that same search rather than carry its own rule for picking counts, so the window and the CLI cannot disagree about which arrangement reaches 30 in wide. The new options only choose what --tiles and --rotate-tiles would have set. The choice goes to stderr as one line, for example "Arrangement: 3 x 3 sheets, turned, 30.00 x 24.00 inches". When no arrangement option is given, stderr stays empty. info gains a last line, "Photo shown: N % of the width, M % of the height". The overview page of an exported PDF should carry the same sentence.

Units are where this can go wrong. A bare number follows the paper units: inches by default, millimetres under --units mm. Explicit suffixes such as cm, m, mm and in must work, so --width 76.2cm has to land on exactly the same 3 x 3 turned choice as --width 30, and --size 1.016mx101.6cm has to equal 40 x 40 in. The percentage rounds down: 2000 of 3000 columns reads 66 %, not 67 %. Messages shown in millimetre mode report lengths in centimetres ("700.0 cm high"). An unknown unit such as 3ft is rejected with a message that lists the accepted forms and says which unit a bare number uses. The --margins parser should use the same rule, so 1yd is refused there too.

The options also interact. --fit takes the number of sheets from --tiles, or from --max-sheets when given; with --tiles 2x2 it settles on upright 2 x 1. --fit together with a target size is contradictory and gets refused. --max-sheets 626 is refused as out of range. A width of 251 in that nothing reaches is refused rather than quietly replaced by the largest arrangement available. Each of these refusals exits with status 2 and prints nothing on stdout.

For the test I use one data-driven slot over 8 x 10 in sheets with zero margins, so every expected size can be worked out by hand. It checks the exact stderr line plus the first and last lines of info, including the case with no arrangement option, which pins both the silent stderr and the new last line. A second slot covers refusals. It adds --custom 8x10 unless the row brings its own paper, requires status 2 and empty stdout, and matches a fragment of the error text. It reuses the three-argument Row helper the file probably already has for rows of arguments and an error.

Beyond this file, the CLI's option parsing, the info printer, the overview page and the shared arrangement code all need the work. The GUI test that drives the poster size window guards the other user of that shared code.